Several lines in the text arena class run past the project's column limit, and so do lines in other sources across the access code. The long pointer arithmetic and allocation calls in storing, extending and viewing texts are hard to read in side-by-side review and in narrow editors. Formatting is also drifting between files; for example, include order is inconsistent in places. I want this file, and the related sources, brought into the project's standard formatting, wrapped to the column limit. Behaviour must stay exactly the same. The change should be purely cosmetic, so that later reviews show only real edits.

The arena's Store and Extend methods each build a position from the block count and the offset, shifting by kShift and or-ing in used_. Each also allocates a block sized to the larger of kBlock and the needed length, and Extend computes ends_last from a two-part condition. Each of these is a single long line. Data is written as a one-line body, and the string_view construction in View runs well past the limit. None of this is wrong. It simply does not match the formatting the rest of the tree is moving to.

I run the project's formatter over the file and accept its choices instead of hand-wrapping. Hand-wrapping would drift again the next time someone reformats. The results are predictable. The static_cast assignments break after the equals sign. The make_unique_for_overwrite calls break inside push_back. The ends_last condition splits at the && with the second operand aligned under the first. Data becomes a three-line body, and the size argument in View moves to its own line, aligned with the opening parenthesis. I do not take the chance to rename anything, reorder logic or simplify expressions, because that would mix real edits into a formatting change.

I still need to read the result for meaning. Breaking at the equals sign or at && keeps every operator and its precedence the same, so `(blocks_.size() - 1) << kShift | used_` still parses as before. Trailing comments that end up beside wrapped code elsewhere in the tree may get split onto their own continuation lines. Those places are probably worth a look, and some may need rewording so they still read well, but that is wording only. Other sources get the same treatment, including sorting includes. That could matter if any header depends on include order, so I should build everything to confirm.

Since behaviour does not change, no new test is needed. The existing tests for storing, extending, clearing and viewing texts must pass without modification, including the empty-text cases, where Store returns 0 and View returns an empty view. A clean build plus those tests is the check that nothing beyond whitespace moved.